In both the incoming and the outgoing card windows, the card shown and the card the commands act on should always be the row highlighted in the list, however the user got there. Moving through the list with the Down and Up keys should change the card shown just as a mouse click does, including after a return from another window. After copying one card and moving to another row, paste and then insert should work on the row the user is on: the question should name that card, the new card should land right after it, and the highlight should move to the new row.

The current table-driven tests in this file feed each window a sequence of steps. A "row N" step sets the grid row and emits mousePressed. A "working" step switches the tab. A "back" step returns from another window. Any other step clicks the named button. Every case then checks which row is highlighted and what GurN is shown. The list is only ever reached by a click, though. The keyboard path is never exercised: the grid moves its own current row without reporting a press. The same is true of the sequence of copying at one row and pasting and inserting at another. So a window that follows clicks but not arrow keys, or that inserts relative to the copied card rather than the card the user now stands on, would pass.

I want the step runner to take "down" and "up". These should send real key presses to the grid through the pressKey helper in typing.h, which the sign-in and directory tests also use. Calling setRow directly would not do, because it skips the grid's own keyboard handling. That handling is exactly the path where the window might fail to learn that the row changed. I also update the comment above run so it lists the new steps.

The new incoming cases work on six cards. Row 3 followed by two Downs should land on row 5, showing 105. Row 3, then Down, then back, then Up should end on row 3, showing 103. This checks that a return from another window keeps the row reached by keys, and that keys still work afterwards. Row 2, then nCopiy, then row 4, then nVstavka should leave row 4 and 104 shown. The outgoing window gets matching cases on five cards: row 1 with two Downs gives 43, row 4 with Up and back gives 43, and the same paste case gives 44. Since both table tests now cover keys, clicks and returns together, I rename them to the same descriptive name.

The insertion after a paste needs its own test, because it writes to the file and asks a question. The steps are row 2, nCopiy, row 4, nVstavka, nWstavit. There should be exactly one message box, reading "Вставить карточку после карточки 4?". The file's journal numbers should show the new record right after the fourth card: 101, 102, 103, 104, 104, 105, 106 for the incoming file, and 41, 42, 43, 44, 44, 45 for the outgoing one. The Spisok grid should then highlight row 5. An insertion keyed to the copy source would name card 2 and put the record in the wrong place, so these checks pin down the right behaviour.

To read the file order I add a small template, journal, that walks storedCount and storedCard and collects GurN. Those members belong to the fixtures and are probably not public. So both test subclasses need using-declarations for them, next to the existing ones for click and find.

Whether the windows already follow key presses and the pasted position still needs a look. If they do not, the production side has to make the grid's current-row change drive the shown card, and has to make insertion use the highlighted row. Other test files in the project are changing too, including one that drops an older save-through-buffer test from the main window tests. I will leave those files as they are and keep this file focused on the card shown and the row the commands take.